When a sniffer set holds all eight frame kinds, as the configuration tool's set does, the common 32-byte read goes through the general scan path. That path classifies the read's bytes again for each sniffer that needs them, most visibly NMEA's '$' and stop bytes, and runs the full RTCM2 search even when the read can't change its state. These reads should be framed faster, using wide vector compares where the CPU has AVX2 and the plain classification otherwise. Frames found, and every sniffer's state after each read, must stay exactly what they are today. There should also be a way to force the narrow path.

Today SnifferSet::Scan handles the main program's reads of 16 to 32 bytes with scanKnown before any other test. Every other set goes through the general dispatch and so through scanAs. scanAs calls classifyAs for the classes other than NMEA's. It then classifies again for NMEA on demand: '$' alone while idle, stops alone in a body, both together otherwise. For a set of all kinds (kAllKinds) reading 32 bytes, that adds up to several passes over the same bytes. The RTCM2 sniffer also goes through scanMarked in full. It computes its carried-over check and the position of the last byte that is not 6-of-8 even when nothing in the read can start a word.

I want a dedicated path for n == 32 with kinds_ == kAllKinds. It classifies every class once and hands the marks to each sniffer directly. On x86-64 with GCC, a function compiled with gnu::target("avx2") can load the 32 bytes once and build each mask from one or two compares and one movemask. The cases are '$', '*', '[', STX, 0xD3, the RTCM2 preamble bytes 0x66 and 0x59, and 6-of-8, meaning the byte masked with 0xC0 equals 0x40. Control bytes come from min_epu8 against 31 compared back to the value. I take the constants from an aligned table and pass the pointer through an empty asm, so the compiler reads them from memory instead of building each one in a register. Only classification runs under the AVX2 target, and it is force-inlined into a noinline entry. The sniffers' own code stays baseline, with no lambdas inside the targeted function, and the wide registers never live across calls. The narrow twin uses classifyAs<kEverything> on the same 32 bytes, so both feed one shared body.

Support is decided once, at static init, through __builtin_cpu_supports("avx2"). Each SnifferSet copies that choice into wide_ at construction. I add SelectWideFraming(bool) so tests and users can force the narrow path. It returns what is actually in effect, because asking for wide on a machine without AVX2 still gives narrow. Non-x86 builds route the wide entry to the narrow one. The header needs wide_, the two entries, scanEightMarked and feedEntered, and it probably needs declarations and a friend for RTCM2Sniffer's new members. That part still needs a look.

For RTCM2 I factor the carried-candidate loop out of scanMarked into carriesCandidate() so both paths share it. I add takeQuiet, which repeats what scanMarked does for a quiet read. That means the state is Searching, there are no candidates, at least one byte is not 6-of-8, and the run of trailing 6-of-8 bytes is shorter than a word with nothing carried. In that case it restores the word, marks the sniffer idle, and keeps the read's last kRtcm2WordBytes-1 bytes as the window with validRun_ set to the run. Any other case falls back to scanMarked. The edge case to watch is reads shorter than kRtcm2WordBytes-1 bytes, which takeQuiet declines. Also, shifting ~sixOfEight left by 64-n must drop the flags past the read, as scanMarked's own shift does.

The new feedEntered collects the per-sniffer pattern. An idle sniffer skips false starts and stays idle if none remain, and a framing one may take the whole read. It reports whether frames could have been emitted, so the stop flag is checked only then. I also let scanAs accept given marks, so other callers can reuse them, with local classification as the fallback.

Tests should feed identical byte streams, all kinds mixed, in 32-byte reads through a kAllKinds set with wide framing forced on and then off. They should compare the frames and probe states against per-sniffer Scan. They should also cover RTCM2 words straddling reads, runs of 6-of-8 bytes at a read's end, NMEA bodies near kNmeaMaxUpToStar, and a stop raised mid-read.